Importing the colour module can hang. Create and exec are serialised by a process-wide lock that exec holds while it runs Python code. A thread that waits for that lock while holding something exec needs, such as importlib's module lock, the GIL or a critical section, can deadlock. A child forked while another thread is inside exec inherits the lock still held. Concurrent and forked imports should always finish, with one module instance per process and nothing readers use ever released or replaced.

Today `ProcessState::Import` carries a `PyMutex lock` and a relaxed `lock_holder` thread ident. `ModuleLock` in module.cpp takes the mutex for the whole of create and exec and lets the holding thread re-enter. That keeps one exec at a time, but exec can run arbitrary Python code (a warnings hook, a namespace `__setattr__`), so the mutex is held across calls that can block. A second thread that waits for it while holding its own import or critical-section locks can form a cycle. After a fork, the child probably finds the mutex held by a thread that no longer exists, so its first import never returns.

I'm replacing the long-held lock with a short guard in module.cpp that covers only a few loads, stores and a refcount around `module_instance`. Exec claims the instance under that guard and gives it up only if it fails. Create reads it under the same guard. `owning_interpreter` becomes set-once by compare and swap, so it needs no lock. A reentrant mutex with a timeout would still be held across Python code and would not fix the cycle or the fork case. The header therefore drops `lock` and `lock_holder` and documents each remaining field by its own rule. `registered_by_exec` belongs to whichever thread's exec holds the claim. The header also states that nothing is released and that a forked child keeps a claimed exec and its module as it stands.

Because exec can be retried after a failure, the method table has to be filled only once. Objects from the failed attempt may still be using it. Tests should cover concurrent imports from many threads, an exec that re-imports from inside a hook, a retry after a failed exec, and a fork while exec is running.